On Windows, files whose names contain non-ASCII letters (accents, ñ, other scripts) cannot be opened reliably. Checking an input file for conversion and writing output files both fail or hit the wrong name. These paths are opened through the narrow-character C runtime. Files must open by their real names on every system, whatever letters the names contain.

Both the readability check in the conversion code (Ilegible) and ArchivoSalida call std::fopen with ruta.string().c_str(). On Windows, path::string() converts the UTF-16 name to the active code page, so any letter outside it is lost and the open fails or reaches another file. The cure is to keep the name in UTF-16 and hand it to _wfopen. I'm adding one function to the Sistema header that opens a path with a fopen-style mode. Each system has its own implementation file. The POSIX version just calls std::fopen with ruta.c_str(), and the Windows version calls _wfopen with ruta.c_str() and the mode widened. I'm putting the opener in the platform layer rather than adding #ifdefs at each call site, because that layer already holds the per-system facts.

Widening the mode needs a UTF-8-to-UTF-16 conversion. There is already a private Ancho in the process-launching file, and a private Utf8 in this file that does the reverse. I'm moving both into a shared Windows-only header so there is one copy of each. Utf8 takes a std::wstring_view, so NombreEstacion and NombreUsuario pass the buffer with its length. NombreUsuario keeps the largo - 1 that drops the terminator. The header needs <cstdio> for std::FILE. Other direct fopen calls on paths probably need the same treatment and still need a look. A test should create and then reopen a file whose name contains a non-ASCII letter, both for reading and for appending.